The "against one kind" restriction icon hides the block symbol it refers to. The symbol is drawn slightly shrunk and crossed by a thick two-tone bar, so at 32 pixels it is hard to tell which block is forbidden. The icon should show the symbol at full size under a slim dark strike, so the restricted kind is easy to recognise.

Right now `restriction` draws the block's own `symbol` at 0.92 scale in white. It then lays a diagonal capsule from (5.5, 26.5) to (26.5, 5.5) over it twice: first an ink layer of radius 2.9, then a `pal::red_shade` core of radius 1.7. Together those give a bar almost six pixels wide across the middle of a small icon. That bar covers the part of the symbol that identifies it, and the shrunken symbol leaves it even less room to show. The two-tone red also pulls the eye away from the symbol itself.

I'll draw the symbol at scale 1.0 and replace both layers with a single ink capsule of radius 1.45. I'll stretch it slightly to (4.5, 27.5)–(27.5, 4.5) so the thinner line still reads as a strike across the whole tile. The earlier branch that returns on its own white capsule stays as it is. Since a thin ink line could get lost on a dark symbol, the generated icons for each block kind probably need a visual check.